When a distribution symlinks a colour profile into a shared ICC folder, the installed-profile listing reports the link's target name rather than the link's own path. Linked profiles should appear under the name of the link inside the folder, as users and distributions expect.

EnumInstalledProfile walks the folder, keeps entries whose extension is .icc or .icm, and builds each entry as the folder plus fs::relative of the entry's path against the folder. fs::relative canonicalises its arguments, so it follows a symlink to its target. A link named linked.icc pointing at a file outside the folder therefore comes back as the target's path relative to the folder, not as folder/linked.icc. Making the computation purely lexical with lexically_relative keeps the link's own name and drops the filesystem access that produced typeError. Canonicalising the folder as well would not help, because the entry itself would still resolve.

The edge case is a link whose target lives elsewhere and has no .icc extension. The extension check still reads the link's name, so it passes. The test should pin that case: the folder contains only linked.icc, pointing at store/target.bin, and the listing should be exactly folder/linked.icc. I still need to check whether other uses of fs::relative have the same problem.